The golden-digest tests check each scenario only along whatever code path the engine picks on the test machine. On a processor with wide vector units, that means the AVX2-only and portable paths in the FFT, vocoder and spectrum code never get compared against the stored digests. A change that breaks bit-exactness on one of those paths can pass here and only show up on other hardware. Every scenario should be checked on each path this processor can run: the widest vectors, AVX2 alone, and portable. Each path must reproduce the same stored digest, and a failure must name the path.

Right now the Golden suite is parameterised by scenario name alone. For each name it looks up the stored digest, finds the scenario, and runs it through golden::runScenario inside golden::runIsolated, since the engine's state is global and some of it lasts for the process. Whatever vector path the FFT, vocoder and spectrum code pick by default is the only one tested. The digests are meant to be the same whatever the processor does, but nothing here checks that.

The FFT, vocoder and spectrum modules need a way to force a path. I'm assuming they expose setters, fft_set_vector_path and vocoder_set_vector_path taking a vector flag and a wide flag, and spectrum_set_vector_path taking just the vector flag. I still need to check those in fft.h, vocoder.h and spectrum.h and include them here. I'll add a small Path enum (Native, Avx2, Portable) and a choosePath helper. Native sets vector and wide, Avx2 sets vector only, Portable clears both. The spectrum setter has no wide flag, so for it Native and Avx2 are the same. That is probably fine, but I'll confirm.

choosePath must run inside the runIsolated lambda, before runScenario. The path selection is global state, like the rest of the engine's. Setting it in the child keeps it out of the parent and avoids leaking between tests. Setting it in the parent would only work if runIsolated forks, and it would still leave state behind for later tests. I'll also check that each setter falls back safely when the hardware lacks the requested path, for example asking for wide on a machine without it. In that case Native quietly duplicates Avx2, which is harmless.

I'll make the parameter a tuple of scenario name and Path, built with ::testing::Combine over scenarioNames() and all three paths. The name printer will add no suffix for Native, "_avx2" for Avx2 and "_portable" for Portable. That keeps existing test names stable and makes a failure show the path. Inside the test I'll take name and path out of GetParam() once, then use name everywhere GetParam() was used directly: the lookup, findScenario, and the failure messages. HasNoStaleDigests stays as it is, since it is about scenarios, not paths.

What the test should pin down is one digest per scenario, not one per path. All three paths compare against the same stored digest, so any difference in bits on any path is a failure. The existing checks that the music comes out loud enough and is seen by the spectrum now run on every path too.